The demo monster-drawing files cannot carry extra lines such as PRINT "..." statements. They are kept free of all quote bytes, so no quoted strings can be planted for the game to find. We want drawing files that can start with caller-supplied lines. Their string literals should be the only quote bytes in the file. The tests should also use the shared DOS-header helpers.

Today demo_drawing_file(file) tokenises only the drawing source, behind a "1 REM DRAWINGS" line. It pads that remark until no byte of the DOS file is a quote, because the game also scans these files for quoted strings. That rule makes any literal impossible, and the tokeniser has no PRINT token anyway.

I'll take optional extra lines, placed before the drawings. I'll count the quote characters in the source and accept a padding only when the file's quote count equals that count. That means no link or length byte adds a stray quote. PRINT also has to join the token table. The DOS header helpers now come from the diskwriter, so call sites such as the test for the Applesoft file switch to diskwriter_applesoft_file.

A test should build drawing file 2 with two PRINT lines. Quote-run scanning should give exactly three slots, ONE, the stretch between the literals, and TWO. Any stray quote byte would shift or add slots.